Packets from some Kermit peers are being thrown away as damaged. These peers count one character past the usual limit of 94 after LEN and send DEL as the length character. Our reader and packet checker reject that LEN outright, so transfers with such peers fail or keep retrying. We should accept any received packet whose length still fits our packet buffer. A length beyond that must still be treated as a damaged packet, never as a reason to read further.

Today `read_packet` stores LEN and at once rejects it if it is outside `tochar(kShortestPacket)`..`tochar(kLongestPacket)`, that is, fewer than 3 or more than 94 characters after LEN. `check_packet` repeats the same bound. A LEN of DEL (95 after LEN) therefore ends in `kReadBad` with the tail pending, even though `kPacketBufferSize` is 128 and has room for it. I will tie the receive limit to the buffer rather than to the protocol's nominal 94. The accepted maximum becomes `kPacketBufferSize - 1`: LEN plus 127 characters fills the buffer exactly and no more. Both `read_packet` and `check_packet` will compare `unchar(len)` against that limit. The upper test only changes from the `tochar` form to `unchar(len)` against the new constant; the lower bound stays as it is. `kLongestPacket` stays the bound for what we send, so our own packets keep to 94.

Raising the accepted length also lengthens the longest data field a received packet can carry. So `kLongestData`, and `kLongestDecoded` derived from it, must follow the new limit, or decoding a long packet could run past its output buffer. I still need to check every buffer sized from those constants, and any place that appends to the packet buffer after the last character (a terminator, for instance). The header comment on `check_packet` should also stop implying LEN must be printable, since DEL is not. Tests should cover LEN equal to DEL being accepted, LEN at 127 after LEN being accepted, and one past that being rejected by both functions. A full-length data field should decode without overflowing.